A queue row whose header value holds a NUL byte, such as one another writer put into the queue, is refused by the upload engine every time. The row never leaves the queue, so the uploader program never exits. Such rows should either upload with the NUL turned into a space or be dropped. They must not stall the program forever.

Today HeaderValue only swaps '\r' and '\n' for spaces. A NUL byte in a QString passes through toUtf8 into the header text unchanged. The engine refuses that header, and as far as I can tell it reports -2. OnUploadFileTimer drops a row on -2 only when its path contains a line break. So a row whose user name carries a NUL is retried on every tick and keeps the program alive. The simplest fix is to treat '\0' like the line breaks in HeaderValue, so the value goes out as "nul byte".

Sanitising alone still leaves a general hazard. Any other header the engine refuses for good would stall the program in the same way. I'd rather drop the row on every -2 than add another path check next to the line-break one. That assumes -2 really means a permanent refusal, and I still need to confirm that in the engine. The file itself stays on disk. Only the queue row goes, and the warning text should be widened to match. The test should write a row with a NUL in the user name straight into the queue. It should then check that the program exits, that the file is uploaded, and that the header reads "nul byte".